Today the state files (instance records, mod index, groups, settings, accounts, played servers, running records, shared options, missing-content lists) can only be written when a lock across processes is available or the file system plainly lacks locks. Any other failure, such as an I/O error from the lock call, a folder sitting where a lock file should be, or NFSv4 refusing an exclusive lock on a read-only descriptor, makes ordinary actions fail. The launcher should keep reading and writing every state file in those cases, duplicate and clean up instances correctly, and say once what it could not lock instead of failing or repeating the warning.

At present the state lock treats only a few errors from the lock call as meaning "this file system has no locks": ENOLCK, EOPNOTSUPP and ENOSYS. In those cases it writes anyway. Every other error fails the write, and the existing table pins EIO as a failure. That is too strict. A lock file that cannot be opened, an EBADF from NFSv4 (which grants an exclusive lock only through a descriptor open for writing), or an EDEADLK from the lock call all leave the user unable to record play time, save settings or duplicate an instance. None of them means another process holds the lock. They only mean we cannot coordinate across processes.

I want a different rule. When the lock across processes cannot be had for any reason, the operation goes ahead, still guarded within this process so that threads of one launcher do not interleave. The one failure that must keep stopping a write is the case where a temporary really seems held by someone else. That is EWOULDBLOCK, which the cleaner of stale temporaries relies on to leave a live writer's file alone. If that case were treated like "no locks", the cleaner could delete a temporary that another writer is about to rename into place. So the case table changes: EIO and EBADF become written, and EWOULDBLOCK becomes the failing case, still with no temporary left behind.

Reporting matters as much as proceeding. If every state change logged a warning, a user on a lock-less mount would get a flood of them. Each kind of failure should produce one line starting with "file lock: " and carrying the OS error text, for example "Is a directory (os error 21)" for a folder in place of the lock file. On NFSv4 nothing should be reported at all. That probably means opening lock files for writing so NFSv4 grants real locks, rather than quietly swallowing its refusal.

The fallback must reach every caller, not only the instance record. That covers the mod index and groups, settings, played servers, shared options (save and load), missing-content lists read through the content listing, running records (write, read, remove), accounts, and instance duplication. Duplication has two edge cases. A successful copy must still be removable, and a failed duplicate (a plain file where the source's game folder should be) must remove its half-made copy, "broken--kopie", even though its lock could not be taken. The copy should also skip lock files and other writers' temporaries, and pass over entries that vanish mid-copy. That needs a look in the filtered copy routine.

The test I want runs the same sequence of operations under three faults: simulated NFSv4 locking, real folders created at every lock-file path (instance, stores, running, played servers, settings, accounts, the shared sync lock), and a lock call failing with EDEADLK. Each step runs inside a catch that collects failures, so one broken path does not hide the others, and the list must come out empty. Standard error is captured and filtered to "file lock: " lines: none are expected for NFSv4, exactly one for each of the other two faults, containing the expected error text.

Beyond this file, the session tests should confirm that a game's end still goes out and the console keeps its lines under the same faults. The atomic-write test should also run its stale-temporary cleanup under NFSv4 rules.